The file viewer's printer port does the LPTn work itself. It works out where LPTn points, either the path in the LPTn environment variable, a "|command" piped through the shell, or /dev/lp(n-1). It also opens the device or file and runs and reaps the command. Other parts of the program need the same printer device, so this logic should live in one shared console-level place. The viewer's port should become a thin wrapper that keeps its current behaviour.

Today DevicePrinterPort holds its own file descriptor, child pid and console flag. Its open, write and close are defined out of line. isConsole reports console_, and formFeedInStream is true while child_ > 0, that is, while output goes to a command. The free function printerTarget and the PrinterTarget struct parse LPTn: a leading "|" means a command, otherwise the value is a path, and with no variable the target is /dev/lp(n-1). All of this is device handling, not viewer logic. I'm moving the ownership into the toolkit's PrinterDevice in console/printer.h. The port keeps its PrinterPort interface and forwards open, write and close. isConsole maps to device_.isConsole(), and formFeedInStream maps to device_.runsCommand(), which keeps the rule that a piped command gets its form feed inside the stream.

Once the pid and fd members go, sys/types.h is no longer needed here. The header instead includes console/printer.h. PrinterTarget and printerTarget leave this header, so the viewer's test for them goes too. That test used a local EnvironmentVariable helper, and the test file now includes tests/support/environment.h, probably for a shared version of it. The out-of-line definitions of the port's old methods have to be deleted from the source file, and any callers of printerTarget still need a look. The existing tests for appending to the file LPT1 names should keep passing. Tests of LPTn parsing belong beside PrinterDevice.